Calling the DASSL integrator directly, outside a run driver, can abort the whole process with "Illegal communication interval detected". DAE services used to be installed only by the LSODA run setup, and a direct call can have no positive communication interval. Such a call should integrate and take the time-event sample without exiting.

Today DAESamplesInStep reads the communication interval through the DaeServices hook. If the hook is installed and the interval is not positive, it prints the "Illegal communication interval" message and calls ExitSimulation(1). If the hook is missing, comm is 0 and the loop that interpolates outputs up to the sample is skipped. The services are being moved from the LSODA CreateRun into InstallSystemParts, so the hook may now be set up before any integrator runs. A direct integrator call, as in the test harness, can then find a set hook that returns no positive interval, and it would hit the exit. A run driver always sets a positive interval, so the check only ever catches direct calls.

The fix is to stop treating a non-positive interval as fatal. The output loop should key on comm > 0 rather than on whether the hook exists. The interval only sets the output spacing, and without a positive one, outputs before the sample could never catch up with it. So I skip them, take the sample itself, and say this in a comment. A test should drive DASSL directly across a time event with the services installed and check that it returns normally instead of exiting.